Text files written on Windows, with CRLF line ends, do not read cleanly. The carriage return stays in each line, so a check such as whether a line starts with a given export text can fail. Every reader of a text file should treat CRLF like LF. Separately, the -rseed error should say what was given and what a valid seed looks like.

In this file, reportGpuSetupEnd reads the shell rc file with std::getline. A CRLF file leaves a trailing '\r' on every line. That '\r' ends up in the rebuilt "all" text and in the lines echoed as already "written". The rfind prefix checks on "export BRIX_GPU_AVAILABLE=" and "export BGE_" still match, but the echoed lines carry the stray '\r'. I want one helper, readTextLine, declared in input/line_readers.h. It calls std::getline and then drops a trailing carriage return. Every loader then calls it instead of fixing line ends in its own way. This file only needs the include and the swapped call. The other getline callers across the project switch the same way. A test should read a CRLF file and check that no line holds '\r'.

The -rseed message only says the format is wrong. I will quote seedText and give the range 0 to 18446744073709551615 with an example, so the user sees why the value was refused. The exit path stays as it is.